Computing a statistic over the cached array re-derives everything the pass needs from the object's settings every time: the statistic name and kind, the range limits, the filter and the dead band. Yet the slots of one variable are computed one after another with identical settings, so this work repeats for nothing. Logging a fixed line also builds a string even when the log will not take it. I want repeated passes with unchanged settings to be cheaper. Results and log output must stay exactly the same, and any change to a setting must still take effect on the next pass.

Today each of the ReturnStatNumericValue overloads and ReturnStatTextValue calls PrepareSettings, which returns a fresh PassSettings by value. It copies and inspects the already upper-cased statistic name, looks up NumericStatistic, parses the low and high range limits through RangeLimit, and works out the filter and dead band. It also records whether levels 8 and 9 are logged. Only the setters can change these inputs: SourceStatistic, FilterTag, FilterOp, FilterValue, HighRangeFilter, LowRangeFilter and DeadBand. So I can work the settings out once and keep them until one of those setters runs.

I'll split the work. WorkOutSettings does the derivation as it does now, minus the log flags. PrepareSettings keeps the result in a mutable member, builds it when that member is empty, and returns a const reference. Every setter resets the member, including SourceStatistic in the .cpp, and the callers bind the result by reference instead of copying it. The log flags, logSamples and logTotals, are not settings: the log's verbosity or enabled state can change between passes. So PrepareSettings refreshes them on every call rather than caching them. The reference stays valid for the whole pass, because no setter is called inside ReturnStat*.

For the member I'll use a std::shared_ptr<PassSettings> rather than std::optional. PassSettings is only defined in the .cpp, so the header can't hold it by value, and a unique_ptr would stop the class from being copyable. With shared_ptr, copies share one cache. That is harmless: a setter on either copy resets only its own pointer, and the log flags are rewritten before each use. Sharing would only matter if two copies ran passes at once on different threads, and that is worth a look.

One thing needs checking in the code. If RangeLimit or anything else in WorkOutSettings writes a log line about a broken setting, that line would now appear only on the first pass after a change rather than on every pass. Output would then differ from today, so I need to see whether that matters or whether the message belongs somewhere that still runs every pass. I also need to confirm that WorkOutSettings reads nothing besides the listed settings, such as the rows. Separately, Write will take a std::string_view, so a fixed message like "Begin parsing cached array" no longer builds a std::string when the log won't take it. The string is only made inside the Logs check.

Tests should cover three things. Running several passes with the same settings gives the same results as before. Changing each setter between passes, including SourceStatistic, changes the result on the very next pass. Raising or lowering the log's verbosity between passes turns sample and total logging on or off without any setting being touched.